The chain's menu bar and the chain panel's header each build their own "Kette laden" menu and chain commands straight on the chain and the preset store. Saving, clearing, rescanning and loading presets are therefore wired twice and can drift apart. Both places should offer the same single set of chain commands, so they behave and enable alike.

Today ChainView takes the Chain and the Presets store, and it builds a PresetMenu from them. That PresetMenu makes one QAction per preset name, escapes ampersands, calls the store's loadPreset with the chain, and adds its own "Ordner im Dateimanager zeigen" action. MenuCommands does the same work a second time. It builds "Kette speichern …", "Kette leeren" and "Plugins neu suchen" itself and keeps them enabled through chainHasSlots. So the view depends on the preset store only to build a menu that belongs to shared chain behaviour.

I'll pass one ui::ChainCommands object to both MenuCommands and ContentView, and from there to ChainView. It owns the save, clear, rescan, reveal and per-preset load actions and emits loadActionsChanged. PresetMenu then inserts the load actions before its separator and adds the reveal action after it. ChainView keeps the Chain for the slot list and holds the commands in place of presets. A test should check that the header's menu and the menu bar's show the same actions. It should also check that the separator hides when there are no presets, and that an ampersand in a name still shows literally.